Reading a track message from a second family, for example a Pacific one, currently wipes out the North Atlantic tracks already on the map, because the app keeps only one set of tracks. Each family's tracks should stay on the map together, and a new message should replace only tracks of its own family.

Today `app.tracks` holds a single `TrackModel`. The repaint test writes a North Atlantic line into it through `app.tracks.edit()`, and the map-commands test expects a message from another family to replace everything. To keep families side by side, the tracks store becomes a container with one `TrackModel` per family, reached with `of(TrackFamily::...)`. Inside one family the model stays as it is, so the North Atlantic rule still holds: a message for a direction already stored replaces that direction only.

For this test, the only change is that `storeTrackLine` now writes into `app.tracks.edit().of(TrackFamily::NorthAtlantic)`. Storing a line should still count as one edit and trigger exactly two repaints, so the new container has to report changes the same way the old single model did. The other tests also need updating. `drawTrackRoutes` now takes a single family's model. Reading a file that cannot be opened must leave every family as it was. The family-per-file loop should read names from the family it just loaded.